The notice file fuzz target reports failures that are not real. When an agenda item in a notice holds a number, the written file keeps it only to the precision item files store numbers at. So a notice read back after saving can differ from the first read, and the target aborts. Its aborts also print nothing, so a crash never says which rule broke. The round trip should be judged against what an item file can actually hold, and every failure should name the rule it broke, as the other fuzz targets do.

Today the target reads arbitrary bytes with leggiavviso and aborts if a refusal has an empty message. It writes an accepted notice with scrivifileavviso and aborts if anything was unencodable. It then reads the written bytes again and requires the result to equal a local asWritten of the first notice. That local function only swaps straight double quotes for the closing quote, in both the campo fields and the text items of ordinedelgiorno. Number items pass through untouched. Since item files keep numbers to 15 digits, any agenda number with more precision reads back slightly different, and the comparison fails on a correct reader and writer.

The shared fuzzchecks header is gaining asWritten overloads for a QString and a Value. The Value one handles texts the same way and sends numbers through fileNumberText and then parsePointNumber. I will call those overloads rather than extend the local copy, so the notice target and any other target agree on what "as written" means. The local asWritten stays only to walk the Avviso fields. The header also provides bytesOf and require, so I will use bytesOf for the input and replace each bare std::abort with require and a short message. A broken rule then says which one it was. The QByteArray and cstdlib includes are then no longer needed here.

One edge case to think about is a number that does not parse back after formatting. The helper turns it into NaN, and NaN never compares equal, so that case would still abort. That is probably right, because it means a number does not survive a save. A corpus case should pin down a notice whose agenda holds a number with more than 15 significant digits. It should read, save and read back equal to the rounded value.